When a user closes a book's tab and then closes the main window, the closed tab's book must still be freed once the window goes, and nothing of the tab may be taken apart after it closed. Today this is checked only when the window closes before any of the tab's closing steps have run. It is not checked for the window closing after the tab's first closing step has run, while the tab is still being taken apart. That is a window a real user can hit, and a leak or double teardown there would go unnoticed. The wanted outcome is that this case is handled and covered by the end-of-window tests.

The parameterized suite ClosedTabAtTheEnd drives one closed tab per case. Each EndCase picks close button or Ctrl+F4 through `key`, and picks through `holdAt` whether the load is still held at a checkpoint when the tab closes. The test then checks that the tab is queued in ClosingTabs only when it had loaded first (`holdAt == 0`), that its book is gone from Books(), and that one book is still live. After that it closes the window. No case ever lets the closing queue take a turn before the window closes, so the state where the tab has left the queue but is still pending teardown is never exercised. If the window teardown only walks queued tabs, a pending tab's book could probably leak there, or it could be torn down twice. That needs a look in the TabClosingQueue and window-closing code.

I am adding an `unlisted` flag to EndCase rather than writing a separate test. The setup, the close and the final assertions about the book being freed stay the same, so the new state fits as one more row in kEndCases. When the flag is set, I advance the fake clock by TabClosingQueue::kCloseDelayMs and call poll() once, which runs the first closing step. Then I assert that the tab is no longer queued but is still pending, and that the live book count is still 1. That last check shows the first step does not free the book early. After this the shared closeWindow() path and its assertions must still hold. I also give the existing rows an explicit false, to keep the table readable.

I limit the new case to a tab that loaded first (holdAt 0). A tab whose load is held would not be queued in the same way, and mixing the two would muddy what the test pins down. If the test shows that a pending tab's book is not freed, the window-closing code has to be changed so it also accounts for pending tabs. I also update the comment above EndCase to mention this variant.